The destroy listener that nulls out the current-item globals writes the same compare-and-clear block by hand for each of the seven globals. This is repetitive, and it is easy to get a pointer name wrong in one branch. Collapse it into one clear, uniform pattern so adding a new current-item global is a single obvious line. Behaviour must stay exactly the same.

ForgetCurrentItem is registered through tAddDestroyedListener and receives the address of an item being destroyed. For each of gCurrentNode, gCurrentEntry, gCurrentSortSection, gCurrentSortCmp1, gCurrentSortCmp2, gCurrentStyle and gCurrentStyleAttribute it compares the global to that address and sets the global to nullptr on a match. Every block repeats the name twice. A copy-paste slip such as comparing one global and clearing another would compile silently and leave a dangling current pointer.

The globals have different pointee types, probably tcNode, tcEntry, tcAttribute and the rest. So I use a small function template in the anonymous namespace that takes a reference to the pointer and the const void* address. Each global is then named once per call. A macro would also work, but the template keeps type checking and needs nothing beyond standard C++. Comparing a typed pointer to const void* goes through the same implicit conversion as before, so behaviour stays the same, including for null p. No other code should need changes. A test should destroy an item that one of the globals points to and check that the global reads null afterwards, while globals pointing elsewhere are untouched.